The first paint of the plugin editor is slow because each viewer decodes its page backgrounds from the embedded PNGs on the message thread, on first paint, and decodes them again for every editor that opens. The backgrounds should be decoded once per process and shared by every editor. The shown page's background should already be decoding while the editor is built, so opening the window takes less time.

Today GeneratorViewWrapperComponent keeps its own array of three juce::Image. In paint it looks up the one for the current page index and, if that image is null, calls getBackground. getBackground looks up an embedded resource by name and decodes it with ImageFileFormat::loadFrom. So each wrapper pays a full PNG decode inside its first paint, and a second editor pays again. I want a process-wide PageBackgrounds holder that the editor takes before its components are built, so it can request the shown page's background early. That request is skipped when the model has a fatal settings error. The wrapper then only asks the holder for the page's image. I keep avoiding juce's ImageCache, because its timer outlives the editor.

Some edge cases remain. The wrapper must still fall back to decoding when a background is not ready, which is why getBackground now calls PageBackgrounds::decode. Pages other than 0 and 2 map to the edit background. The editor header should note that the holder is made after the desktop, so no decode runs while the desktop starts up. The benchmark should time the desktop separately from createEditor, so the gain shows up in createEditor alone.